When a script's coroutine fails at its very first resume, or fails later on a resume, the stack is left in a shape that does not match what callers are told. The failed start is reported as a failed call, even though the coroutine is simply dead. Callers need an accurate account of the status and stack contents so they do not read garbage or pop the wrong slots.

StartCoroutine now logs a failing lua_resume and then tries to tidy up. It settops to just below the function and pushes the message, as if the function had been called and failed. It then answers the nonzero status. But lua_resume on failure has already thrown away the thread's whole stack, including whatever lay below the function. That leaves only the message, at index 1. So the settop to function - 1 works on a stack that no longer has that shape. Resume has the same blind spot. On failure it logs and leaves the message there, then runs the settop using mCoroutineBase against a stack that is now just one value.

I am going to stop pretending the old layout survives. In StartCoroutine I log, call Stop, and return 0, with the message left alone at index 1 as the one result the caller pops. The call itself did succeed; it is the coroutine that died. In Resume I pop the message and return the status at once, so the stack ends empty. The success path keeps the settop for a coroutine that finished. The header comments for RunFunction and Resume need to say all of this.

Callers of RunFunction that treated a nonzero result as "start failed" still need a look. A test should start a function that errors immediately and check for 0, a height of 1, and the message at index 1. A second test should resume a coroutine that fails and check for the nonzero status and an empty stack.